The "Gamelan" patch is still listed among the pitched patches that are not yet in tune over their range, so the tuning check skips it. Now that Gamelan is expected to be in tune, it should be checked like the other in-tune patches, so that future tuning regressions are caught.

The `out_of_tune` list holds the names of pitched patches that are known not to track pitch correctly over their range. It is probably used to exclude or relax them in a tuning test. "Gamelan" is on that list. If its tuning now holds up, or is being fixed alongside this, leaving it there hides any regression. The direct fix is to drop it from the list and leave every other entry where it is. Adding a special tolerance just for Gamelan would be another option, but that only makes sense if the list itself has no notion of tolerance.

Gamelan is inharmonic, so the pitch measurement may lock onto a partial other than the fundamental. The `named_partial` map above looks like the place for that kind of override. I still need to check whether Gamelan needs an entry there. The test should confirm that Gamelan passes the tuning check across its whole range once it is removed from the list.